Several engine-run tests in the frontend test suite each repeat the same setup. They start a run, take the run's only console window, wait for its process to start, and freeze the engine while it is in the preprocessing phase. The copies make the tests harder to read and easy to let drift apart when the phase markers or the wait behaviour change. The setup should be expressed once and shared, so that each test says "start a run frozen in preprocessing" and keeps its own assertions. Test behaviour must not change. The include list also has one header out of alphabetical order, which should be fixed.

Right now four places in the engine-run tests use the same sequence. The console-close test uses it twice, then the question-goes-when-the-run-ends-meanwhile test and the exit test use it once each. The sequence calls window.StartRun(), fetches OnlyConsole(), checks it is non-null, waits with waitForStarted(kRunTimeoutMs), and then calls FreezeInPhase with "Preprocessing file:" as the start marker and "Preprocessing complete." as the end marker. FreezeInPhase already lives in the file's anonymous namespace and returns a bool. It sends SIGSTOP to the engine and returns false when the phase is missed.

I want one helper in the same anonymous namespace, placed right after FreezeInPhase. It takes the TMainForm, performs the whole sequence, and returns the TConsoleWindow pointer, or null if any step fails. Returning null keeps the call sites to a single QVERIFY(console != nullptr). The QVERIFY macros have to stay in the test functions anyway, because they return from the enclosing function, so a free helper returning a pointer is the natural fit.

I considered returning a bool and handing the console back through an out-parameter, or putting QVERIFY inside a void helper together with QTest::currentTestFailed(). The pointer return is simpler. It also fits call sites that store the result in a QPointer<TConsoleWindow> and the one that stores it in a raw pointer, since both convert from a raw pointer.

What gets lost is which step failed: no console, the process did not start, or the freeze phase was missed. Before, each step had its own QVERIFY, so a failure pointed straight at the cause. Now all three collapse into the same null check. That is acceptable for test plumbing, and I'll write the helper's doc comment to say that null means the run did not start or ended before the freeze. The order of operations stays exactly the same, including the short-circuit. If OnlyConsole() returns null, the code never dereferences it and just returns null.

One subtlety sits in the console-close test, where the helper's result is assigned to an existing QPointer for the second run. That works the same as assigning OnlyConsole() did. After two of the calls the tests still read the pid from console->Process().processId(), and each test goes on to set up how its messages are answered. None of that changes.

While I'm editing the includes, "frontend/widgets/grid.h" should come after "frontend/viewer/result_grid.h" to keep alphabetical order. That is only a reorder. No new files need to change, since this is purely a test refactor. To confirm it, the existing tests should still pass with identical behaviour. Each should still freeze the engine in preprocessing before its close or exit interaction, and a missed phase should still fail the test through the null check.